The window and dialog classes still carry opaque names such as Tfrmmain, Tformsuch, Tkundenedit, Teditrechnung and TFRMDruck, and their headers sit under odd paths (app/main.h, dialogs/search.h, data/controls/...). Anyone reading the code, tests or benchmarks has to guess what each one is. Windows, members and headers should have names that say what they are, and every caller should use them.

This benchmark file builds a Program, shows its main window through program.frmmain, and drives the customer search through a Tformsuch pointer taken from program.formsuch. It includes app/main.h, data/controls/dbgrid.h and dialogs/search.h. The rename of Program's members and of the classes, with the headers moved, breaks every one of these references. So the includes become app/mainwindow.h, controls/dbgrid.h and dialogs/customersearch.h, the startup benchmark calls mainWindow->show(), and the keystroke benchmark holds a CustomerSearch* from program.customerSearch. I am only renaming. The benchmark logic, including the timing around create and show and the dialog being shown without its own event loop, stays as it is.

Keeping the old names through aliases or forwarding headers would spare the callers, but it leaves two names for each thing. That defeats the point, so I update every caller directly. I still need to grep for leftover uses of the old identifiers and include paths in other tests and benchmarks. The check is that everything builds and the existing dialog tests and benchmarks still pass unchanged.